The JWT verifier carries its own private routine for cutting a token into dot-separated segments, while the redirect code hand-rolls a similar loop for query strings. The token checks should rely on one shared, tested splitting helper instead of duplicating it.

Inside the anonymous namespace, splitSegments walks the token with find('.') and pushes each piece, including empty ones and the tail after the last dot. So "a..b" yields three parts, and a token with no dots yields one. verifyJwt then rejects anything whose count is not 3 and reports that count as Malformed. The query parser in the redirect code does the same kind of scan on '&'. I want a single split(text, delimiter) returning string_views in a shared textsplit header, and both callers should use it.

The main thing to preserve is the exact segment count, since the malformed message reports parts.size(). The shared split must keep empty pieces, including leading and trailing ones, and return one element for input with no delimiter. Otherwise, tokens like "a.b." or "..", or one with no dots, would report a different count or be accepted. The query parser already skips empty pairs itself, so keeping empties suits it too. A test should pin those counts for empty input, consecutive delimiters, and edge dots.